The main window's message list is changing from an item-based tree widget into a model-backed message-list view. The test fixture that drives the window's own commands still looks the list up as a QTreeWidget, so its list accessor no longer finds it. The fixture needs to reach the new list so that those command tests keep working.

Today the fixture's list() does a findChild for a QTreeWidget named "lstMsgs". Once "lstMsgs" becomes a cMessageList, which is probably a QTreeView with a model behind it, that lookup comes back null. Any test in a class derived from this fixture that calls list() would then crash or check the wrong thing. The main-window tests are switching to a shared probe header that gives msgList(window), plus helpers such as rows, text, caption and rowOfPath. I'll include that header here too and have list() return cMessageList* through msgList(*fWindow). That keeps one lookup in one place instead of repeating the findChild cast in each fixture. folders() still uses QTreeWidget, so it stays as it is.

The knock-on work is in the tests that use this fixture. Anything calling item APIs such as topLevelItem, topLevelItemCount or visualItemRect has to move to model indexes or the probe helpers. I still need to check each of those. A good check that the accessor is right is a simple test that asserts list() is non-null and that its row count matches the mailbox contents after FormCreate.